`vesk-data scenario run ROOT LABEL` gives up on a run the first time the player's run loop pumps a frame of its own. The loop does this after any long stretch of script rows without a page. A scenario that only computes for a while, and then goes on to show pages, is therefore cut off and reported as failing. The run should stop only when the script is truly stuck in a loop that never shows a page. Whenever a run is stopped, whether for that reason or by `--max-pages`, the tool should say why, instead of only returning status 1 with no message.

Right now the `onFrame` hook sets `guardPumped` and throws `VeskAppQuitException` as soon as `tool.player->GetGuardFrameCount()` is above zero. After the run, `guardPumped` or `director->limitReached` sets status to 1 and nothing else is reported. A single guard frame only means "many rows without a page." That happens in a heavy but finite script just as it does in an endless loop, so the check hits real computation as well as runaway scripts.

My plan is to count guard frames in a row that have no page between them. `onFrame` runs on every frame, so I keep the last guard count I saw and act only when `GetGuardFrameCount()` goes up. If `director->pages` has changed since the last guard frame, the streak starts over. After `kGuardFramesWithoutPage` (50) guard frames in a row with no page, I stop the run. A guard frame comes only after thousands of rows, so 50 of them in a row is far more than a script's own computing takes. I considered a count of raw rows or a timer, but guard frames already mark the stretches of rows without a page, so counting them is simpler. Starting `pagesAtGuard` at -1 means the first guard frame always resets the streak. One edge case: if the guard count jumps by more than one between two hook calls, I count that as a single frame. That only makes the stop a little later.

I also want a reason recorded for each stop. A `stopped` string holds the guard-loop message, or the `--max-pages` message with `maxPages` when `limitReached` fires and nothing else set a reason first. Any reason gives status 1. I call `Fail(stopped)` after the events are written, so the recording still comes out complete. Tests should check three things: a long page-less computation that later shows a page runs to the end with status 0, an endless loop with no pages stops with the guard message, and `--max-pages` reports its own message.